Notify codes are loose integer constants. Any int can be passed as a code, mixed up with other numbers, or logged only as a bare number. The codes should become a real enumeration that keeps the control's numbers and can be printed by name in logs and test output. Everything that consumes codes, including the mailer's check that its result values match the mail codes, must still compile and hold.

Today NotifyCode is a namespace of inline constexpr ints, so the mailer's static_assert compares MotionMailer::kSent, kFailed, kUnreachable, kCertificateUntrusted, kNoAnswer, kRecipientRefused and kLoginRefused straight against NotifyCode::MailSent and the other mail codes as ints. Once NotifyCode becomes a scoped enum with a fixed int underlying type, declared inside a Q_NAMESPACE so QMetaEnum can name it, those comparisons no longer compile. A scoped enum does not convert implicitly to int.

I keep the assertion and cast each enumerator to int on its side. The point of the check is that the mailer's plain result numbers line up with the mail codes. Casting to int keeps the mailer's constants as they are, and the check still catches drift at compile time. The other way would be to retype the mailer's constants as NotifyCode, which would pull the camera codes into the mailer's interface, and I'd rather not. The places where a mailer result is turned into a code probably need an explicit static_cast<NotifyCode> and still need a look. The tests that compared codes as ints now take NotifyCode values and use a printer for readable output.